The "ページの編集" page list shows only the project's pages in order. Authors cannot tell each page's number or how many jumps lead to it. That makes it hard to decide which page is safe to delete or retitle. Each row should show the page's number and its incoming-jump count.

Today PageListWindow holds a generic DocumentListModel. It is built from the document with project::ListKind::Pages and DocumentListModel::Blank::Left, so each row probably shows just the page title with a blank on the left. It carries no page number and no count of jumps pointing at the page. I could try to teach DocumentListModel about page numbers and inbound jumps. But that model serves other list kinds too, and page-specific decoration would leak into them. So I'd rather give the page list its own model, constructed from the document alone, and swap the member type and header include. The click, double-click and button behaviour should stay tied to rows the same way.

The count has to refresh when jumps change elsewhere and when a deletion clears jumps. Pages with zero inbound jumps need a clear display. A test should check the numbering and counts after add, delete and copy.